When an integration run stops early or a file fails to write at the window's close, the field distribution files are left mixed. New partial sums can sit beside an older amplitude and phase, or some pattern files can be updated and others not. The ".SIN", ".COS", ".AMP", ".FAZ" and ".DAT" files should change only as a whole set. A run that fails or is killed should leave the last run's set untouched, so the viewers never show data from mismatched runs.

Today, when Integrate sees t reach dTmax, it clears bIntegrating and then calls MakeFileAmplitudeAndFaza, MakeFileAmplitudeAndFazaFromMemory and ExportToDirectionalPattern in turn. InitFiles writes the integral files, and all of them are written before any goes into place under its name. FlushDirectionalPatternFile commits every ".DAT" the moment it is flushed. So if the third step fails after the first two committed, or the process dies partway through the window, the disk holds a mix of two runs.

My plan is to keep the running integrals unnamed in m_integrals until the window closes. Around the three close steps I set m_bHoldSet, so the finished files and the ".DAT" texts collect in m_set and m_setDat instead of being committed. Then PutSetInPlace writes the ".DAT" files and puts everything in place, or puts none of it if any write failed. I could instead have made each step roll back on its own. I avoid that because the steps depend on each other: the export reads the ".AMP"/".FAZ" header, which now has to come from memory through fmemopen. DeleteData must clear m_integrals.

A test should check three cases. A simulated write failure at close leaves the previous set byte-identical. A repeated ".DAT" name keeps only its latest text. A clean run replaces all the files together.